Two robustness tests fail now and then for reasons unrelated to the game. The tests that start a card's flight and then abandon it sleep for a fixed 25 ms and assume the card has moved by then. On a loaded machine the first repaint can take longer, so the check fails. The missing-pictures test deletes every heart picture and expects the human to be dealt a heart, but the deal is random and may give him none. Both tests should pass on every run, however slow the machine, and still check the same behaviour.

The abandon-a-flight tests click a legal card, call QTest::qWait(25), and then require the card's y to be below 420. One of them also requires it to be above 220, so that the card has left the hand but not reached the table. The 25 ms is a guess at "a few ticks". If the event loop is starved, the animation timer may not fire and the card may not repaint in that window, so y is still 420 or more and the test fails even though nothing is wrong. The game behaves correctly; only the test's timing is fragile.

For the wait, I would rather use QTRY_VERIFY_WITH_TIMEOUT on y() < 420 with a generous 5000 ms than lengthen the sleep. A longer sleep only moves the threshold, and it slows every run. Polling until the card has started to move is what the test actually means. Where the lower bound matters, I take the position once the wait succeeds and keep the check that y is above 220. That still shows the card was caught mid-flight before BitBtn3Click stops the animation. This relies on the poll landing before the card gets all the way up. The flight has many ticks and the poll returns as soon as the condition holds, so I expect this to be fine. The second test has no lower bound, so the wait alone replaces its sleep and check.

The missing-pictures test has a different cause. The old comment says that removing the whole heart suit makes it sure the human holds some hearts, but it does not. The shuffle is random, and the loop that plays out the deals needs at least one empty card to set sawEmptyCard. The fix is to make the deals deterministic. I plan to give the form a clock through its TForm1Options. The test clock is a small SecondsClock subclass that returns a known second and counts up by one on each call, so every shuffle in the child run is reproducible. I should confirm that the shuffle really takes its seed only from that clock's Now(). If anything else feeds it, the fixed start would not pin the deal. The start value kHeartsFirst is 11. Its first deal gives the human hearts 2, 4 and 7 and two cards of other suits among his first five, which is what the test needs.

The risk is that a later change to the shuffle or the deck order quietly changes what second 11 deals. To make that failure easy to read, I would use QVERIFY2 instead of a bare QVERIFY on sawEmptyCard. Its message should say that the deals from kHeartsFirst gave the human no heart and that another starting second should be chosen. I also correct the comment on the deleted-file list so that it no longer promises the human is certain to hold hearts. It should say instead that the child's first deal gives him some.

Both changes affect only the tests. I need cstdint for std::int64_t in the clock. What the tests should pin down stays the same. A clicked card that is abandoned mid-flight must stop with AnimationOn at 0 and leave the next click working. A game missing its heart pictures must show empty cards where hearts would be, close normally, and never report "Images introuvables".